The command-line GIF export draws the board on a canvas that is given no font rasterizer, unlike a canvas the caller supplies one to. Exported GIFs should draw text the same way the PNG export does, so images from the command line come out consistent.

GifCommand loads the level through cli::LoadPictureLevel and then builds a default BoardCanvas with no arguments, so the canvas gets no rasterizer from the caller. BoardCanvas can also take a rasterizer in its constructor, and the PNG command needs the same fix, so both exporters should build their canvas the same way. Rather than have each command set up fonts on its own, I put the font in a small cli::CliFont object. It lives in the local variable font, and the canvas gets font.Rasterizer().

The font has to outlive the canvas, because the canvas may hold on to the rasterizer. Declaring font before canvas in the same scope handles that: locals are destroyed in reverse order, so canvas goes first. The PNG command gets the same two-line change so the exporters stay alike. A test should render a GIF frame of a level that contains text and check that the text pixels match what the PNG export gives at the same cellSize.